`plim-catalog match` takes a single audio file and prints its best candidates. Nothing else is possible. Identifying a folder full of recordings means running the command once per file, and a long recording such as a mix or a broadcast gets no account of which catalog recordings play along it, or when. I want `match` to accept many files, folders and a list piped on standard input, giving one answer per file and using every core. I also want it to show, for a long recording, the timeline of what is heard and when.

Today `DeclareMatch` binds one required positional string named "file" and hands it to `RunMatchCommand(global, path)`. Widening that to many paths and two new modes would keep growing the parameter list, so I'm bundling everything into a shared `MatchCommandOptions` struct: a vector of paths, a `jobs` count and a `timeline` flag. The lambda captures the shared_ptr so CLI11 can write into it before the run. The positional becomes "files", still required and still typed FILE. Its help text has to say that folders are searched recursively and that "-" reads paths one per line. `-j,--jobs` is checked with `CLI::Range(1u, 1024u)`. That keeps 0 out of the user's hands, while the struct's default of 0 still means one per core. The summary line for `match` needs rewording so it covers all three uses.

The dispatch inside `RunMatchCommand` matters for compatibility. One plain file, with no folder, no "-" and no `--timeline`, has to print exactly the old candidate table. Anything else goes to the batch or timeline code. Tests should pin down four things. First, single-file output is unchanged. Second, output from a folder or from "-" comes in the order the files were named. Third, jobs values outside the range are rejected. Fourth, `--timeline` combined with a single file still produces a timeline rather than the table.